The picture-drawing code is tangled with the editor. The pieces that turn a figure into pixels (picture repair, counted pictures, covered pixels, damage tracking, GDI pen emulation) live under the editor and take a whole FigureDocument. They also lean on the editor's view header. That makes them hard to reuse or test apart from the editing model. I want the rendering parts to stand on their own and depend only on the figure and its record of changes. The Win32 GDI helpers should be grouped together. Drawing behaviour must stay exactly as it is.

Today FigureImage::paint hands the whole document to counted_.update. It repairs the picture using document.damageSince(*drawnRevision_) and records document.revision(). putCountedLines passes the document to coverage_.cover. So every renderer needs FigureDocument, even though all it uses is the figure and the history of edits since some revision. The damage computation lives on the document, so anything that only holds the changes cannot ask for it.

I mean to pass the figure and the change record (document.figure(), document.changes()) separately. Damage becomes a free function, damageSince(changes, since), beside FigureDamage. It walks forEachSince and falls back to addEverything when the changes are no longer kept. The revision comes from changes().revision(). I could keep thin forwarding methods on FigureDocument, but that keeps render code pointing back at the editor, so I am dropping them. The headers move to render/ and the Win32 GDI helpers to editor/win32/gdi/. Every include has to follow, including gdi_pen_pixels, which is now under render/.

Other call sites need updating too: the picture-repair and counted-picture tests, the FigureDocument history test, and coverage_.cover, whose new signature I still need to check. The history-bound case matters most. Damage since a revision older than what is kept must report everything, and damage since the last kept revision must not. Tests should also pin down that a repaired or counted picture still matches a full redraw after every random edit.